The per-digit hidden-singles pass has its own loop for placing the singles it finds. The all-digits hidden-singles code further down has a helper that does the same job, including the same check for a candidate an earlier placement has already removed. Having two copies of this subtle logic invites drift: a fix made to one can easily miss the other. I want one shared placement path used by both hidden-singles passes, with no change in behaviour. The same cleanup round also removes small duplications in neighbouring code.

Right now `hiddenPass` collects row and box singles for a band, masks out `s.solved[b]`, and walks the bits itself. For each bit it skips the bit if `cand[b]` no longer has it, calls `place`, and sets `changed`. Further down, after `bandSingles`, `placeFound` does the same walk. It reads `s.candidates[d][b]` instead of `cand[b]` and returns whether anything was placed. The comment about an earlier placement taking the candidate is copied word for word in both places. So the two loops are the same logic written twice.

The simplest fix is to have `hiddenPass` call `placeFound`. Because `placeFound` is defined after `hiddenPass`, I move it up ahead of `hiddenPass` rather than adding a forward declaration. That keeps a single definition in a natural reading order. I pass it `singles & ~s.solved[b]` and OR the result into `changed`. Using `|=` matters: a band with nothing placed must not reset a `changed` set by an earlier band.

One point needs checking. The inline loop tests `cand[b]`, while the helper re-reads `s.candidates[d][b]`. If `cand` is a pointer into `s.candidates[d]`, as the naming suggests, both read live state after each `place`, and the behaviour is identical. If `cand` were a copy, the helper would actually be stricter and more correct. I'll confirm how `cand` is bound in `hiddenPass`. The skip-when-taken case is the real edge case. Two singles in the same unit can end with the first placement removing the second candidate. The helper still skips it, leaving the empty unit for a later pass to catch as a contradiction.

No callers change. For tests, I'd pin down that `hiddenPass` places the same cells and reports `changed` the same way as before on boards with several singles per band. That should include a case where two singles compete in one unit, so only one is placed and the next pass still reports the contradiction. Existing solver regression tests comparing solutions and step counts should stay unchanged.